The program grid's number cells only prove typed digits in scripts whose digits fit in one UTF-16 unit, such as Arabic and Persian. Locales whose numbers Qt shows in Chakma or Adlam digits, and digits of other scripts typed under C (Osmanya, mathematical bold), are not covered. The grid test's own key-sending helper splits such a digit into two meaningless key events. I want those digits typed as a real keyboard sends them, one digit per place, with the cell keeping the number they show (never 0) and an over-large value held to its limit.

The program test has a local helper, typeKeys, that walks a QString one QChar at a time. For each one it sends a click whose key code is the upper-cased UTF-16 unit and whose text is that single unit. That works for Arabic-Indic and Extended Arabic-Indic digits, which is all the locale-digit cases in NumbersTypedInALocalesOwnDigitsKeepTheirValue use today. A Chakma, Adlam, Osmanya or mathematical digit lies beyond the first plane, though. It is a surrogate pair, so the helper would send two events, each carrying a lone surrogate and a key code made from half a character. The editor never sees a digit that way, so the test could not tell whether the cell handles these digits or not.

Rather than patch the local helper, I'll drop it and use a shared typeText from keytyping.h. The NumEdit range test needs the same thing for the same digits, and two private copies of "send text as keys" would drift apart. The shared helper has to send one key event per code point, with the full character as the event text. That is what a keyboard with such a layout delivers, and it is what the grid's editor must cope with. It still needs a check that its behaviour on plain ASCII and BMP digits stays what the existing cases expect. The call site only changes the function passed to expectTyped, whose signature already takes the typing function.

The reading side has to count in code points as well. The shown-number reader has to turn a pair into one digit value, and the editor's mask has to give a two-unit digit a single place. That work lives in the number-text and editor code. This test only checks the result through the grid, so the grid's own code is not touched here.

The new cases are chosen to pin down the edges. For ccp_BD there is a plain integer, 150. There is a WPT value where a third decimal digit is typed but the editor keeps two places, so "21.51" shows that each pair counts as one place and not two. There is a four-digit value, 1500, that the cell holds to its limit of 1000. Adlam covers both an integer and an STM decimal. Under C, Osmanya and mathematical bold digits check that a foreign script is accepted even when the locale does not show numbers in it. In every case the cell's stored text must be the plain C-locale number and never 0.

I'll also rewrite the test's comment to name Chakma and Adlam, say that their digits are two UTF-16 units each, and note "one place per digit", so a later reader knows why those rows exist.